The data file and the new colour-and-size files have to write and read point-mark entries the same way. Colours go as upper-case hexadecimal with at least four digits, and the other entries go as decimal. Today there is no single rule for this, so the two file kinds could drift apart. Text that does not convert has to be reported, not taken as a value.

Point marks have eight entries per row. FillColor and BorderColor are colours, and they read best as hex such as "800000" or "00FF". The rest are plain integers. Both the data-set STRINGTABLE side and the upcoming .tvc save and load need this conversion. I'll declare one pair in this header: PointMarkText to format and ParsePointMark to parse, both keyed by the entry index. Each caller then picks hex or decimal from the entry, and the rule lives in one place. The implementation can lean on FormatHex, ParseHex32 and ParseInt32 from numtext.h. A negative colour is written as its 32 bits and cast back when read. The parser returns std::optional, which is why <optional> joins the includes. The loader can then throw TessavoError on a bad token and keep the old sets.

A test should round-trip negative colours and short hex values through formatting and parsing. It should also reject junk text for both kinds of entry.